Each configuration setting's default lives in several places that must agree by hand. There is the member initializer, a separate GetDefault… function and the reader's fallback. The file's element names and their fixed order live in the reader and writer. Adding or changing a setting means touching all of them, and they already repeat values such as the navigator width, the font sizes, the tree preview title and the separator. I want each setting's default, file name and kind declared once. Reading, writing and restoring defaults should follow that single declaration, so the copies cannot drift apart.

Today TKonfiguracja gives most fields a default in the class body: FNawigatorWidth is 225, the Rozmiar… fields are 8, FTytulPodgladuDrzewa is "Szczegóły" and FWspolczynnikGlobalnyCenyJedn is 1.0. Beside these sits a row of static GetDefault… functions returning the same literals again, such as GetDefaultNawigatorWidth, GetDefaultRozmiarKosztorys and GetDefaultWizualnySeparatorWariantu. The folder defaults are built by string concatenation on FUserPath, like "/Dane/Zestawy" or "/CAD". The reader and writer walk "the 41 elements in their order" with their own helpers, for example the switches NazwaOpcjiNumeru and NazwaOpcjiPliku. So one setting is described in three or four places.

My plan is a single table of settings. Each entry carries a name, element and attribute, a kind (Logiczna, Calkowita, Liczba, Tekst, Sciezka, Polozenie, Rozmiar and so on), a group, and a default. The default is either a fixed value or one computed from the configuration. The reader, the writer and a group reset all walk that table. Because of that, the fields lose their literal initializers and only get value-initialized with {}, which keeps them deterministic until the table fills them in. The first-start setup has to assign every one of them from the table. I need to check that UstawDomyslnePierwszegoStartu really covers the whole table, since nothing else sets these values any more. The two enum fields are a special case. Value-initialization gives them 0, so the table's default has to set doNone and dpoNone explicitly.

I considered keeping the GetDefault… functions and having the table call them. That leaves the duplication in place, so instead I replace the fixed ones with one static GetDefault(name) returning a QVariant. It throws std::logic_error when the name is missing from the table or when the default is computed, so asking for a screen-based value does not silently return an invalid variant. The folder getters collapse into GetDefaultFolder(name). It rejects anything not of kind Sciezka, takes the encoded default (with %USERPATH%) through TMyPath and resolves it against FUserPath. The defaults that really depend on the window stay as members: GetDefaultSize, GetDefaultPosition, GetDefaultDrzewoSTWidth and GetDefaultPodgladDrzewaHeight. GetDefaultDrzewoSTWidth now reads the navigator width through GetDefault("NawigatorWidth"). GetDefaultTytulyEksportuXls remains as an inline wrapper over the table, because callers probably still use it by that name.

The "res"/"monCount" handling moves into the reader. Rozdzielczosc leaves the class and becomes a free helper over IOknoKonfiguracji, so the private member goes. Window elements are read only when they were written on the current screen. The reader also needs two further cases from the table: an entry with no element is an attribute on the root, and an entry marked TylkoZAtrybutem takes its value only when a companion attribute exists. A new private PrzywrocDomyslne(grupa) resets one group by applying each entry's default in reading order. I use reading order because computed defaults such as the tree width depend on FSize being set first.

Removing GetDefaultZestawyPath and the rest breaks any caller outside this class, probably the settings dialog among them. Each call has to become GetDefaultFolder("ZestawyPath") or GetDefault with the setting's name, and I need to find all of them. The comment on DoXml should also stop promising 41 elements and refer to the table's order instead.

Tests should cover a few things. First, a round trip: give every setting a value different from its default, write the file, read it back and compare field by field. Then check that GetDefault returns the old values, such as 225, 8, "Szczegóły" and 1.0, and throws for unknown and computed names. GetDefaultFolder should resolve "%USERPATH%" correctly, and every table name should match a real field exactly once. Finally, a file saved before this work must still load with identical values, so the format does not change.